After reading parameters, "write all" should give the device back exactly what it has. Today it does not. Some settings cannot be shown by their controls:
- a code with no item,
- a code the control only shows as "other",
- the hidden pulse unit,
- a zero calibration or velocity pair under an unknown velocity unit.

Those controls keep an older value, from the previous device or start-up, and are correctly red. Writing still takes that stale value from them and sends it, which silently overwrites real device settings. Such settings should go back unchanged and stay red until the user edits them. "Write only changed values" should then write nothing.

Right now ShowParameterValues calls ShowRecord, and a false result leaves the controls as they were and red. That colour is the only consequence. TakeFromControls reads every record back from its controls, whatever happened when it was shown. So a red control holding a leftover value is sent to the device as though the user meant it. Several paths also claim success when they should not. For kNumber, ShowNumbers returns nothing and true is returned, even though Shown yields nullopt for velocities under an unknown unit code. ShowChoice returns true when the code maps to an "other" item that stands for several codes, so the taken-back code is the item's code, not the device's. kHiddenItem returns true although its control is never shown.

I'll give the record a flag, unshown, which probably lives on ParameterRecord and needs a look there. ShowParameterValues sets it from ShowRecord's result, and TakeFromControls returns true at once without touching the value when it is set. The alternative the code suggests is to make each Show path force its controls to some value. That is not possible: a combo has no item for the code, and an edit cannot express a velocity in an unknown unit. Keeping the record's own bytes is the only faithful choice. A user edit must clear the flag, because from then on the control does hold the user's value. So the change-mark connection becomes a user-edit connection that always clears unshown and only optionally sets kSettingChanged. The controls in ownHandlers were skipped entirely before. Now they get the connection with marking off, since their own handlers already mark the record.

To make ShowRecord's result honest, ShowNumbers returns whether every edit got a value. kNumber, kUnitFactor and ShowVelocityPair use that result, and kHiddenItem returns false. ShowChoice returns whether page.CodeOf(item) equals the code. Once ShowNumbers reports nullopt as failure, Shown can no longer return nullopt for kVolumeFlow and kVolume. Otherwise every flow or volume number would become unshown. So Shown now converts them with the unit chosen in ComboBox_obj42206_ind33 or ComboBox_obj42198_ind33 and the free-unit factor edits, as they are taken back. I'll pull the flow/volume re-show into one ShowUnitValues, used by both kUnitFactor and unit selectors. Whether ShowFreeUnitBoxes still needs to be called from ShowChoice, or is covered inside ShowFlowValues and ShowVolumeValues, still needs a look.

The calibration result is its own path. If its number cannot be shown, the edit keeps an older value that is nothing to write, so it goes red and returns early. If it can be shown, 33131's record must be cleared of unshown explicitly, because its edit now holds the result to be written. SetChanged(33131) stays before the check, as it is now.

Edge cases include velocity unit codes 20 and 21 as known, against 0, 19, 22 and 255. There is also the case where a device first shows fine, then a second read brings an unknown code: the edit keeps the first value while the record holds the new bytes. An "other" item must still be red even though the combo displays something.

Tests should feed a table of out-of-range codes through ShowParameterValues and TakeFromControls. They should check each record's bytes come back unchanged and every listed control is red. The zero calibration should be checked under each velocity code, including that typing 0.5 afterwards is what gets written. An end-to-end run on the simulator should store such values, read, "write all", and compare the device objects byte for byte. Then "write only changed values" should show writesDone at 0.